When the system has no printer, the print dialog can only save a file to some place the user picks. Without a printer, the printout should instead go straight into a PDF in the data folder, the same as printing without a dialog, and a message should say where it went. With a printer, the dialog stays as it is.

Today PrinterChoice has printWithDialog and printWithoutDialog. When direct printing fails, printWithoutDialog reports the failure and returns; the code after that writes the PDF in the shared data folder. That write is made in a private folder first and then moved into place. On a machine with no printer, printWithDialog still opens the dialog, and the dialog can only write to a file wherever the user points it. I want one entry point that checks QPrinterInfo::availablePrinters(). If the list is empty, it writes the PDF to folder/baseName.pdf. Otherwise it opens the dialog with that same path as the suggested output file.

To avoid a second copy of the PDF code, I move the tail of printWithoutDialog into a private writePdfFile, and both callers use it. Callers that should behave this way, probably the new class overview printouts, still need to be switched over. A test should check both paths: with no printers, the file appears in the folder and a message names it; with printers, the dialog is used.